The load-gauge test that makes the attribute tool fail on its Nth run swaps the tool's link for a shell script by hand and puts the link back only at its very end. If an assertion stops the test early, the tool stays replaced and later tests run against the wrapper. A second test, one that changes the definitions file while a walk reads it, needs the same kind of swap. The swap should be reusable, and the real tool should always be restored.

Right now FailingAttributeToolNeverGivesASmallerLoad reads the link at MW_XQ_ATTR_TOOL and unlinks it. It then links the multi-call binary as /tmp/real/xq_attr, because the tool knows its part by its name. After that it writes a counting script in the tool's place and chmods it. The original link is restored by two ASSERTs after the loop. Any ASSERT that fires before then returns from the test body, so the wrapper is left behind. The mkdir also goes through system(). I also want a new SingletonDefs test that wraps MW_XQ_KIDS_TOOL so the definitions file gets replaced mid-walk, and copying this block again would be worse.

I'll move the swap into an RAII class in the shared test support, with a constructor that takes the tool path and script and a destructor that puts the link back. A static real(tool) gives /tmp/real/ plus the basename, so scripts can exec the real tool under its own name. The helpers have to report problems with ADD_FAILURE and EXPECT, not ASSERT, since ASSERT can't be used in a constructor. If readlink or unlink fails, the object records no target and the destructor does nothing, so it never tries to restore something it didn't take. The constructor removes any stale /tmp/real link before it makes the new one, because symlink won't overwrite. Copying is deleted so only one object restores the link.

The load test keeps its checks: each failing run prints "Couldn't get node loads" and -1 with status 255, and no status files are left. The new test ends the wrapper's scope before it checks that a definitions file changed during a walk is read anew, not kept.